The level directory on a B-tree index is kept consistent across inserts and deletes, but a sorted bulk build (BeginSorted, AddSorted, EndSorted) or a Reset can rewrite the tree's pages under it. If the directory still describes the old keys, later searches that start where it points can land on the wrong page. They then return wrong results or misplace the cursor. A bulk build or a reset must leave the directory behind, so that searches afterwards match searches from the root. After a reset the directory should be empty.

Today the level directory records, per level, bounds and page references taken from earlier descents. Inserts and deletes already mark it stale. The sorted bulk build and Reset are different paths. A bulk build can reuse the same page numbers for entirely different keys, and Reset clears the tree. If either one leaves the directory standing, a later Find under kAlways starts at a page the directory believes covers the key range. That page now holds other keys, so a key that is absent may seem to be found, or a present key may be missed. I still need to check how each path touches the directory and where the existing insert/delete invalidation lives.

The simplest fix is to hook the same invalidation that inserts and deletes use into the start of the bulk build and into Reset. I could instead try to patch the directory as sorted pages are written, but the directory can simply be rebuilt by the next unchanged search, so dropping it is enough. Reset should also leave LevelDirectoryDepth at zero, since there is nothing left to describe. Clearing at BeginSorted rather than only at EndSorted also covers a build that is abandoned halfway. I will confirm whether any search can run between those calls.

In the test I want to make the danger real. First I fill the tree with 2000 keys from one family and force a directory build with a Find, checking that the depth is above zero. Then I bulk-build a different family of 2000 keys over the same storage. After that, sampled Finds of the new keys must return their new references, offset by 7 so an old reference would show. The old keys must report not found, and ExpectSameSearch should agree with a root search for them. The depth should be positive again after those searches, which shows the directory is rebuilt rather than turned off. Finally, Reset must bring the depth to zero, and a Find of a new key must return 1.

The header comment of the test file has to mention the bulk build and reset alongside inserts and deletes.